Several dialogs set up their numeric edit-and-spin pairs by hand, each in its own way: the advanced settings dialog, the dynamics page, the output route level and the master group. Range, scale and offset, display mode, unit and text limit are written out again each time. There are even two rules for "no scale given": a separate flag in one place and a zero scale in another. I want one shared way to describe how a numeric field shows its value, used by all of these dialogs. Every field should then be set up the same way, and adding or changing a field should not mean copying the steps again.

Today the advanced dialog describes each numeric field with `AdvFieldSpec`. That struct holds the edit and spin ids, min and max, a `scaled` flag with scale and offset, mode, unit and a text limit. It also holds the two things only this dialog cares about: `sysByte` and `sentAsMasterItem`. A lambda in `ConfigureFields` applies the spec. In the dynamics page, `FieldSpec` carries the same display data except the text limit and has no flag; there a zero scale means "the mode's own". Its noise gate field is set up from four loose constants. The output route level and the master group spell out the same buddy, scale, offset, mode, range and text-limit calls inline.

The cause is simply that no shared notion of a field's display format exists. Every dialog rebuilds the sequence. They already disagree on how "unscaled" is expressed, and the ordering rule in the dynamics page comment (mode before range, so the ratio spin steps coarsely above 2.0:1) lives in one place only. I'll give the display half its own type in the controls area: mode first, then min, max, scale, offset, unit and text limit. Trailing members will have defaults so short entries like `{5, 0, 206}` read cleanly. One set-up routine will take an edit, a spin and that format, and every dialog will call it.

I won't fold the ids and `sysByte` into the shared type, and I won't have dialog structs inherit from it. The ids, the system byte and the master-item flag belong to each dialog. Keeping the format as a member named `format` leaves those beside it. So `AdvFieldSpec` becomes `AdvField`, and `SystemFieldSpecs`/`LimiterFieldSpecs` become `SystemFields`/`LimiterFields`. The old names would read wrong once most of the content moved out.

I need to settle on one "no scale" convention, and a zero scale means the mode's own. I checked each row of the old tables. The advanced dialog's limiter attack and release had `scaled` false with a zero scale, so dropping the flag keeps them unscaled. Every `scaled` row had a non-zero scale. The limiter volts row had an empty unit and a text limit of 0, meaning none, so the defaults must be an empty unit and a zero limit. A zero limit must keep meaning "don't limit". The routine must set the mode before the range, as the dynamics page relies on that. The old advanced lambda set the buddy after the mode, so I should still check whether buddy order matters to `CNumSpin`. The noise gate used to call `SetMode` with no unit. Whatever the unit defaults to should match what that call did; that needs a look.

Other code follows from the rename. `DoDataExchange` binds by `SystemFields()[i].edit`/`.spin`. `LoadSettings` and `RefreshFromDevice` index `g_SysData` by `sysByte`. The `Edit` and `Spin` lookups change accordingly. The "unchanged value sends nothing" checks in `OnSystemField` and `OnLimiterField` now clamp against `format.min` and `format.max`. The limiter path only needs the format, so it can hold a `NumFieldFormat` reference. The header and each dialog that uses the format need the new include.

A test should pin down that after setup each field has the same range, scale, offset, mode, unit and text limit as before. That covers the advanced system and limiter fields, the dynamics columns, the noise gate, the route level and the master. It should check that unscaled fields still show with the mode's own scaling, and that the compressor ratio still steps coarsely above 2.0:1. It should also confirm that a value typed back unchanged, or a byte outside a field's range, still sends nothing.